The address cases in the ShopConnection test read misleadingly. The note "the default port, none left behind" sits on the "127.0.0.1:" case, not the plain "127.0.0.1" address it describes. The table should read clearly to anyone extending it, with each case's expected server, port and failure name unchanged.

The test walks a table of address, server, port and named values. For each entry it checks how ShopConnection splits the address and how the failure message names the target. A plain host falls back to the default port. A numeric port leaves the host as the name. A non-numeric port such as "port" or "33:06" is quoted as the name. The trailing-colon and bare-host entries expect the same result: an empty port, named by the host alone. But the default-port comment is attached to the trailing-colon row, and the bare host sits last with no note.

I only reorder the table. The bare host goes right after the "127.0.0.1:1" case and carries the comment. The trailing-colon row follows the double-colon row as an edge of splitting. The expected values stay as they are, so the checks don't change. Both empty-port forms stay covered, and so do both quoted-name forms.